When a control that holds the keyboard's focus sits inside a row that is already drawn in reverse video, such as the clear button on a chosen option, the focus does not show. Reverse on top of reverse looks the same, so a person cannot tell that the button has the keyboard. Focus should always stand out from what surrounds it: in reverse over a plain background, plain over a reverse one. Separately, when a row is scrolled partly out of its container, its "›" marker should be drawn on the part that is still visible.

Today the Painter shows focus by OR-ing `CellStyle::reverse` into whatever style it was handed. The switch, the stepper, the slider's knob, the segmented control and the button each take the incoming `style` and add reverse when `isFocused` is true. A marked view (chosen, or focused without drawing its own focus) has reverse added before its content is drawn. When a chosen row has already put reverse into `style`, a focused child adds nothing the eye can see. A clear button inside a chosen choice is the case that breaks.

The real need is a contrast against the surroundings, not a fixed attribute. So I'll add a small helper, `focusedStyle`, that XORs the reverse bit: a plain context becomes reverse and a reverse context becomes plain. I want this over a special case that asks whether the parent is chosen. Each control draws from the `style` it is given, and that style already carries whatever its ancestors set, so flipping the bit is enough. I'll leave the other bits alone, so dim and bold carry through unchanged.

I'll apply it everywhere focus is drawn. The switch and the stepper use `focusedStyle(style)` when focused. The slider flips only the knob cell. The button flips `buttonStyle`, which may already have dim from being disabled, when it is focused or highlighted, so a pressed button inside a chosen row also shows plain. The segmented control needs more care. Unfocused, only the chosen segment gets reverse, as before. Focused, every segment takes `focusedStyle(style)`, and the chosen one still gets bold and underline on top, so it stands out whichever way the background went. In the marking code, `chosen` still ORs reverse, because being chosen is a state shown as reverse, not a contrast. Only a view marked for focus alone takes `focusedStyle`.

The second fix is in the pointing step. The "›" goes to the first subview that overlaps `inner`, or else to the view's own cells. If that row is scrolled partly above the container, its cells begin outside `inner`, and the marker is placed on a row nobody can see. Intersecting the target with `inner` moves it onto the visible part. The `first` search already requires a non-empty intersection with `inner`. I still need to check how `point` behaves if the view's own cells end up entirely outside `inner`.

Edge cases: a focused view that is also chosen stays reverse through the `chosen` branch, so its focus shows only by the marker where one is drawn. A segmented control focused inside a chosen row turns plain as a whole, and the underlined, bold segment still marks the choice. Nested reverse contexts simply alternate, which is the intended reading.

For the test, the focus fixture should give the chosen `banana` choice a titled `clear` button as a subview and include it among the views that must show focus. `drawnFocused` currently accepts any difference in a cell. That would count an added bold or underline as visible focus even when reverse doesn't change, so it should count only a different character, or reverse present on one side and not the other. With that check, the clear button inside the chosen row passes only if its focus really shows as plain against the reverse row. The overview comment on the test should also say that focus shows plain inside a reversed row.